A host that sets a different current type on the video stream and calls Start again while the source is running, without stopping first, is not reliably handled. It should get samples in the new type from that point on, with the old run ending as a stop would end it. If the new type is not one the stream offers, Start should fail with MF_E_INVALIDMEDIATYPE before any event is queued, and the stream should keep its existing type. Hosts do restart this way, so the source must neither keep sending stale frames nor announce a start it cannot deliver.

Today the stream's Start launches a worker that delivers placeholders in the format read from the descriptor's current type, and Stop ends that worker. I find nothing that records which format the running worker uses or compares it with a new current type. A second Start while running therefore probably leaves the old run in place. The type is also checked only where the run begins, so a foreign type may be caught after the source has already queued its update and start events. A host would then see MEUpdatedStream and MESourceStarted followed by a failure, and that sequence is wrong.

To fix this, I will keep the worker's format in mRunning and add SameFormat, which compares width, height, subtype and frame interval. A change in rate then counts as a new run just as a change in size or subtype does. When the format differs, Start ends the old worker through EndWorker and starts a new one in the new format. EndWorker waits for the worker but leaves queued requests alone, so a request made across the restart is still answered. I could require hosts to stop before changing type, but hosts do not behave that way, and a restart here has the same effect a stop would.

Refusing a type must happen before anything is announced. I will add CheckCurrentType on the stream, which reuses the CurrentType validation under the lock and returns MF_E_SHUTDOWN after shutdown. The source calls it before queuing any event. The other design the code invites, letting the worker discover the bad type and report an error event, is the sequence I want to avoid. With the check first, a refused Start leaves both queues empty, and the stream keeps the type it was already running in.

Restarting inside Start means creating a thread and other work that can throw. Nothing may unwind into the host, so Deliver and EndWorker become noexcept, and CurrentExceptionCode turns the exception being handled into an HRESULT. It maps bad_alloc to E_OUTOFMEMORY, a system_error in the system category with a nonzero code to the Win32 HRESULT, and anything else to E_UNEXPECTED. I also need to handle a stop or restart arriving while the worker's core is still starting. Interrupt must not overlap the core's Start, so mCoreStarting is held during that window, and the worker's wait on mStopping still sees the stop set after it. If the worker gave up because an error went to the host, mWorkerEnded records that, and the next Start should launch a new worker even when the format matches.

The event helpers in this test file are MediaPlatform, EventCallback, TypeOf, NextTypes and StreamOf. I will move them into a shared support header, MediaSourceTestSupport.h, probably so other media source tests can use them.

The test should run through four steps on one source: NV12 at 1280x720, YUY2 at 640x360, NV12 at 640x360, then YUY2 at 1280x720. Before the second step it sets an NV12 type at 333x333, and before the third an RGB32 type at 640x360. The handler accepts both, and Start must return MF_E_INVALIDMEDIATYPE with a no-wait GetEvent reporting MF_E_NO_EVENTS_AVAILABLE on both the source and the stream. Each valid start must announce MENewStream the first time and MEUpdatedStream after that, then MESourceStarted and MEStreamStarted. Two requested samples per step must each match exactly one of that type's placeholders, and their size must equal the first placeholder's size.